When a sheet file is damaged or cut short and cannot be opened, the error message is a mix: the "cannot open" part follows the chosen message language, but the reason appended after it is always the raw English exception text. Japanese users see an English fragment such as "unexpected …" at the end. The reason should read in Japanese when Japanese messages are chosen, and stay as it is otherwise.

Today OnOpenDocument catches CArchiveException, calls DeleteContents, and passes docmsg::CannotOpen(path) plus " (" + e.what() + ")" to Host().Message. That what() text is fixed English from the archive layer, so it ignores GetMessageLanguage even though the text before it follows the language. I don't want to change what() itself, because other callers probably rely on it. So I'll add a small helper in this file that builds the reason. For any language other than Japanese it keeps the current " (what)" form unchanged. For Japanese it chooses from e.m_cause: endOfFile gets a "file ends partway" sentence, and every other cause gets one general "contents are not valid" sentence. The Japanese text goes through FromUtf8 and uses full-width parentheses.

This needs the headers for messages, codepage and the exception type. The test should open a cut-short file with the language set to Japanese, then restore the original language. It should check that exactly one message arrives, that it no longer contains "unexpected", and that it does contain the Japanese "ends partway" wording.